Pasting into a design, and sending pages to a target, report failure through a bool or int return plus an optional QString* out-parameter. Callers must declare a string, pass its address and remember to check it. A caller that forgets gets a silent failure. These functions should report success or a reason in their return value, the way other calls in the project already do. A refused paste, such as one holding more elements than a design may hold, should then carry its message with it. The tests for paste should check that message directly.

Today Yapistir returns a bool and writes a reason through an optional QString* only in two cases. The first is when Tasarim_Coz's reason starts with Tasarim_Dolu_Mesaji. The second is when Sigmaz objects to the size. An empty record or undecodable text returns false with no reason. Sayfalari_Gonder and Rapor_Uret follow the same pattern with -1 and an out-string. The printer test dialog even seeds that string from a Hata taken from Yazici_Hedefi_Ac. The project already has Sonuc and Hata types, so I am moving Yapistir onto Sonuc<bool>. Plain false still means "nothing pasted, nothing to say", and a Hata carries the reason. I am keeping Sonuc<bool> instead of returning a bare Hata because the designer needs to tell "pasted" from "quietly refused".

In the paste test, every truthiness check on Yapistir becomes a dereference. A Sonuc is probably truthy whenever it holds a value, so `!Yapistir(k, "çöp")` would pass or fail for the wrong reason. The value itself has to be checked, which means `*Yapistir(...)`. The over-limit cases no longer need a local hata string. Each one compares `*Yapistir(k, Tasarim_Metni(cok)).Hatasi()` with Tasarim_Dolu_Mesaji. There are two such cases. One has more entries than En_Cok_Nesne allows. The other, after removeLast, would still push the two existing elements over the limit. After both, the test checks that Toplam stays 2.

Several callers have to follow. The designer's yapistir helper shows the message box when the result is falsy, using its Hatasi. I should confirm that a plain false cannot reach that path with an empty Hatasi, or guard against it. The report viewer, the printer test label, the command-line calistir and the PNG report tests move to Sonuc<int>. A cancelled run then reads as falsy with no error. The tests should pin down exactly that case, along with the full-design message.